The hue/saturation test file has a couple of wrapped statements that don't follow the project's formatting style; the line breaks land in different places than the formatter would put them. Bring these statements into line with the style used across the codebase so formatting checks pass and future diffs stay clean. Behaviour must not change.

In CompareAllColours the assertion's failure message is streamed across two lines. The break falls after `<< blue`, so `", "` starts the next line. In RowsOfEveryWidthMatch the HueSatParams initializer is split after the second member, leaving the third member and `10` on the next line. Both wraps fall well short of the wider line limit the rest of the project uses. Other files are being reflowed the same way: longer lines, single-statement `if` and `for` bodies moved onto their own lines, and long call arguments rewrapped. So this probably comes from running the formatter across the tree with a wider column setting, not from hand edits.

I'll reflow both statements the way the formatter would fill them. The message now breaks after `<< ", "`, and the initializer keeps three members on the first line with `10` wrapping alone. Nothing semantic moves. The message text, argument order, the `rng() % 721 - 360` and `rng() % 511 - 255` ranges, and the loops all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.